Producing packed 24-bit output currently takes two passes: floats are first scaled into a 32-bit buffer, and only then are the upper three bytes packed. Conversion should go straight from floats to packed 3-byte samples. It must keep the same per-channel scaling, clamping and rounding, and should avoid the extra buffer and pass.

The kernel table holds fPack3, which takes already-converted int32 samples and packs them. Pack3Portable does this four samples at a time with a 64-bit and a 32-bit store, then one by one. Any packed writer therefore scales into 32-bit words with fScale and then packs them in a second pass. I'm replacing that entry with fScalePack3, which has the same shape as fScale: floats, frames, channels and scale in, and the position after the last float out.

The vector side already has a rounding enum in the AVX2 file, so I'm moving it here as LaneRounding. Next to it goes an OutputForm enum, and ScalePeriods gets templated on both. The packed form gathers bytes 1–3 of each lane and can skip the mask, since the low byte is dropped anyway. The portable path runs ScaleFrames one frame at a time into a stack array and copies the upper three bytes. That assumes little-endian order, as the old tail loop did.

The tests should pin the exact bytes for ±1, values beyond full scale, NaN, both infinities, 0.5, 0 and ±2^-23. They should also check the returned source pointer and that no byte past the output is touched. Callers of the old pack entry point probably need a look.